When the program shows a message from a private temporary file ("quorvex-XXXXXX" under $TMPDIR) and is then ended by a signal such as SIGTERM, SIGHUP or SIGINT, or simply calls exit(), that file stays behind in the temp directory. Over time these copies of shown messages pile up. The file should disappear whenever the process ends: by exit, by a fatal signal, or on request.

Today this header offers descriptor helpers and PauseMs, and WritePrivateTempFile creates its file with mkostemp. Nothing remembers the path for cleanup when the process goes away. The console code already restores the terminal in a handler for signals that end the program. That handler is probably the right place to also remove the file. But it can only call something async-signal-safe, so the cleanup cannot touch a std::string or the heap. I keep the path in a fixed PATH_MAX buffer behind a volatile sig_atomic_t flag. The flag is set only after the path is complete and cleared only after the unlink. A repeated unlink then finds nothing, and errno is saved around it.

A signal arriving between mkostemp and the arming would leave the file unarmed. So I block every signal for that window, and an atexit finaliser, registered on the first arming, covers exit(). A template of PATH_MAX bytes or more is refused with ENAMETOOLONG before anything is created. Tests should pin down several things: mode 600, the XXXXXX being replaced, errno being kept, a second removal leaving a newly written file alone, removal through exit() in a forked child, and removal under each terminating signal.